The modelled detector images (powder rings, textured rings, spot images) use a type of their own in the diffraction code. It exposes its width, height and pixel vector as plain fields and is built through a named zero-filled factory. That makes it a second, separate image type next to the project's common image, so code that paints, writes or compares images has to deal with two shapes of the same thing. The Model window's image, the batch PNG export and the tests should all use the one shared image type, so there is a single image type across the project.

Right now `Redresip::modimg` and the values returned by `ringImage`, `texturedImage` and the spot-image path are `diffraction::DetectorImage`. Callers reach straight into `xsize`, `ysize` and `pixels`, and they make blank images with `DetectorImage::zeros(w, h)`. `batch::modelPng` takes that type as well. The common image in "common/image.hpp" already covers the same need, with a constructor from width and height, accessors, `at(x, y)` and equality. Keeping both types means duplicated code and a conversion at every boundary. So I'm moving the modelled images onto `velmor::Image` rather than adding adapters between the two.

What has to change is mostly mechanical. The struct header drops the detector-image include for the common one. The model producers return `Image`, and `modelPng` takes `const Image&`. Field reads become `xsize()`, `ysize()` and `pixels()`. `DetectorImage::zeros(2, 2)` becomes `Image(2, 2)`, which relies on `Image(w, h)` starting zero-filled. That is probably so, but I'll check it before counting on it. Anything else that includes the detector-image header, such as the benchmark that builds the 2300×2300 arrays, has to move too. The old header may then have no users left, and I'll check before removing it.

A few edge cases matter. A default-constructed `Image` must still report an empty pixel vector, because the refusal tests expect `modimg.pixels().size()` to stay 0 when nothing is computed. `at(x, y)` must keep the same 1-based indexing. The tests read `at(39, 29)` and `at(40, 29)` on a 40-wide image and loop from 1 to `xsize()`, so a 0-based `at` would shift every check. The thread-equivalence tests now compare whole images with `EXPECT_EQ(one, three)` instead of `pixels`. That needs `operator==` on `Image`, and it also compares sizes, which is a slightly stronger check.

For tests, the existing ones already cover what matters, retyped. They check image size, exact pixel values near the spot and at the last column and row, that a malformed list leaves the 2×2 image untouched, and that one thread and several give the same result.